The HTTP pipeline cannot tell which requests can be served without waiting. As things stand, every request is treated as one that may block. Each step should be able to say, for a given request, whether it will wait. Requests that never touch the database or another slow resource could then be answered inline.

Right now RoutePermission builds an upper-cased path from req.path before it decides anything. When the route is exempt under kSecurityExemptTexts, or when there is no "token" header, it calls next() and returns. Otherwise it goes on to look up the user's rights, which probably waits on storage. The pipeline has no way to learn ahead of time which branch a request will take. I am adding RoutePermissionCost, which returns kMayWait only when the rights lookup will happen and kQuick otherwise. ValidateTokenCost does the same job for the token filter. Router::add also gets a cost, with fixed-text handlers marked kQuick.

I am moving the condition into a shared helper, ChecksRights, and having the filter and the cost function both call it. A copied condition could drift, and then the pipeline would trust a wrong statement. The path computation moves below the early return, so exempt or token-less requests no longer do that work. A test should cover four cases: a token on a non-exempt route gives kMayWait, while a missing token, an exempt route, or both give kQuick.